The editor window has no way to start a job-level (JL-MCTS) search on the current position. The application object already owns the document, the grid client and the job-level middleware, but nothing ties them together or offers run, pause and resume commands. We want the editor to run a job-level search from the current move, on the grid when logged in to a broker and on workers on this computer otherwise. The engine the local workers run and the place for the job-level files should be settable when the program starts, because an installed copy and a build tree keep them in different places.

Today the application object builds the SGF parser and serializer, the single GoEditorDoc, the broker agent and the Middleware, then the main frame and the subtree commands in initInstance. The middleware submits jobs through the grid client, but there is no controller that owns a run, no commands for it, and no way to pass in where a local engine lives. The missing piece is a JobLevelControl, and the application object is the natural owner because it already holds every collaborator that control needs.

The control needs the document, the middleware, the event loop and a database host. The host shows dialogs, so it is built from the dialogs object and has to be parented to the frame once the frame exists. I keep the Environment as a member rather than passing it straight through. The gridReady callback has to capture this and ask brokerAgent_.loggedIn(), and that is only worth wiring up in initInstance. The environment reaches the constructor as a defaulted third argument after initializeSockets, so existing callers still compile. The program's main supplies the engine beside the executable, or the built one, plus the script folder when the working folder lacks the table scripts.

Lifetime is the delicate part. The control registers itself as the document's observer and may interrupt a running search when it is destroyed. So it is made after the frame and exposed through jobLevel(), and in the destructor it is dropped first, while the window can still show a stopped run. Before that its CommandTableTarget is removed from the frame's command registry so no dangling target stays behind. Both are unique_ptrs declared after frame_. Then I reset them explicitly rather than trusting member order, because the frame is torn down by hand later in the destructor. A forward declaration of CommandTableTarget keeps the header light.

Tests should check that run, pause and resume reach the frame's command routing after initInstance. They should check that the app builds and destroys cleanly when initInstance never ran, so frame_ is null and the removal is skipped. They should check that gridReady follows the broker login state, and that destroying the app during a run stops it without touching a freed frame.